When a card charge posts to the gateway and no clear answer comes back, the client handles it as an unreadable answer. It writes a placeholder transaction row and tells the operator to call support. Nobody can tell whether the card was never sent or was sent and possibly charged. Each charge should leave a record that says which of these happened. Entered card data, including the expiry and anything the gateway echoes back, should never reach the trace unmasked.

Today `Charge` posts the form only when `base_address` is set. When a setting is missing it shows an operator message. Either way it passes whatever string it got, possibly empty, to `HandleResponse(answer, payment)`. That path probably ends in `LogCardTransaction` with the -98 unreadable reference and the call-support message. The row is written only after the post, and a failed connection looks the same as an answer it cannot parse. I could add more sentinel reference numbers. But a row that exists only after the answer still tells nothing when the post itself goes wrong midway. So I build the charge's values up front (`ChargeRow`) and reserve a `ChargeRecord` before posting. The reply's delivery then decides the outcome: not sent, no definite answer, or a real answer that `HandleResponse` reads into the record. `AnswerRow` becomes a static builder for the answer's values. The JetPay class follows the same shape.

The entered card number and CVN go into `mask_` in `ChargeCard`. The reply body is traced through it, and `ExpDate` is now masked in the request trace. With no address I return false and write no row. I still need to check how the stored-card path sets or clears `mask_`. Tests should pin these down: a send failure versus an unknown delivery, an echoed card number masked in the trace, and approvals still handled as before.